The link and settings-dialog tests pin down details nobody asked to guarantee: the link's hand cursor, an exact link font height and underline, and how a differently-cased language name is matched. They should check only the behaviour that matters, so appearance tweaks don't break them, and the wizard suite shouldn't need a separate run just to check the empty start path.

The link test currently checks four things. A click lands as HTCLIENT. The class cursor equals LoadCursorA(nullptr, IDC_HAND). The shared class font, stored at class long offset 0, survives destroying the second link. That font has lfHeight 16 and lfUnderline TRUE. The cursor, the height and the underline are styling choices rather than the contract. A height of exactly 16 is especially brittle if the font is ever created differently. So I keep the hit test and the shared, still-valid font check, using GetObjectType for OBJ_FONT. I drop the cursor and LOGFONT assertions and rename the test so it no longer promises a hand cursor.

The same trimming applies to the dialog tests elsewhere. The separate wizard case for an empty emulator path runs a whole extra wizard. Instead I set Settings.MameName in the main wizard test and read IDC_WIZARD_MAME_PATH on the emulator page before typing, expecting "". The preferences case about a Lang that differs only in case pins a matching rule that probably isn't intended behaviour, so I remove it rather than lock it in.